When a chart's SVG is pasted into another program, it comes in at the wrong size and loses its styling. Those programs keep only the root's children, place them in CSS pixels, and drop the root's viewBox and attributes. So the logical units are read as pixels, and the round pen ends and joins, the even-odd fill and the chart font all disappear. A pasted chart should keep the 144 mm × 108 mm frame and look the same as the viewed one. Long runs of single lines also make the document larger than it needs to be.

Today the constructor writes one root svg element that carries everything: width 144mm and height 108mm, a viewBox of "0 0 9796.5 7347.4" in logical units, and the stroke-linecap, stroke-linejoin, fill-rule, font-family and font-size attributes. Every shape comes straight under that root. LineTo emits a separate line element for each segment, and Stroke() and Fill() rebuild the pen and brush attribute strings on every call. The output is built by concatenating temporary strings from Num and Attr.

A reader that honours the root is fine with this. A paste takes only the children, though, so the mapping from logical units to the page is lost along with every inherited attribute. The only fix is to put nothing that matters on the root except the size. The root keeps its millimetre width and height, but its viewBox becomes the page in CSS pixels: "0 0 544.25197 408.18898", which is 144 mm by 108 mm at 96 per inch. A single group under the root then does the rest. It scales logical units to pixels with scale(0.055555556), which is 18 units to a pixel as the 96-dpi reference device has it, and it carries the round caps and joins and the even-odd fill rule. Fonts are not left to the group. Each text element gets its own family, weight 400 and size FontEmHeight through a shared attribute string, so a text still renders correctly when it is lifted out alone. I also set stroke="none" on each text. A paste sizes itself from its content, so I add an unpainted rectangle of 9796.54 by 7347.4 logical units inside the group to make the pasted chart the size of the frame.

While I am reworking the output, I want consecutive lines drawn with one pen to share a single path. I cache the pen and brush as stroke_ and fill_ and refresh them from the selection hook (Selected) and once in the constructor. When the stroke string changes, the open path has to end first, because its stroke attribute has already been written. A brush change does not need to end it, since a path is always fill="none". Every other element first calls EndPath: rectangles, ellipses, polygons, polylines, both text calls and the clip group. Finish also calls EndPath before it closes the group and the root.

The edge cases are mainly about continuity. A new LineTo can continue the open path with a bare L only when the current position equals where the last segment ended. After a MoveTo elsewhere, the segment starts a new M subpath inside the same path element. With round joins, a continued polyline draws the same pixels as two round-capped lines, so the picture does not change. The ellipse's half-unit formatting has to keep its negative-zero case, writing "-0.5" when twice is negative and halves to zero. I write numbers straight into the buffer with to_chars, and I reserve a buffer up front. The clip ids keep the "c" prefix and the counter.

The tests need updating as well. They should strip the three page elements (root, group, frame rectangle) before looking at the drawing, and the page test should check the new viewBox. It should also check that the root has only three attributes, that the group has the scale and the pen and fill attributes, and that the frame rectangle sits under g and svg and scales to 144 by 108 mm. The lines test should expect a single path whose d is "M1 2L3 4L5 6". A further test should show that a pen change or an intervening shape starts a new path.

The header comment should explain why the paste dictates this structure, so that nobody moves attributes back onto the root later.